A key pressed and released between two frames is lost. The key table only stores whether a key is down at the moment the frame reads it. A quick tap of W, Escape, F1 or an arrow key in the menu can therefore do nothing. A tap should count for the frame that follows it, exactly once. A key held over several frames should keep working as it does now. Players should not miss short taps on a fast keyboard or at low frame rates.

Right now `keyTable` holds one int per slot. `onKeyPress` and `onSpecialPress` set it to 1, the release callbacks set it to 0, and `keyDown` just returns the stored value. GLUT delivers key callbacks between frames. If press and release both arrive before the next scene function runs, the slot goes 1 then 0 and the frame never sees it. Polling faster does not fix this. What I need is a latch that remembers "pressed since the last frame ended". I'll add a second array, `pressedThisFrame`, that only a press sets and that only `endKeyFrame` clears. `keyDown` returns the OR of the two arrays. A held key reads 1 for as long as it is held. A tapped key reads 1 for exactly one frame. Releasing a key does not touch the latch. `clearKeys` has to reset both arrays. The special-key path should go through the same press and release helpers so the arrow and function keys latch too.

The frame loop must call `endKeyFrame` after the scene has run. The window's display function needs that call, and so do the test harness's drawn frames and its undrawn race frames. Some existing tests press a key, read it, then release it and read again without ending a frame in between. Those now need `endKeyFrame` before the release, or the latch keeps the key alive. New tests should check four cases: a tapped W thrusts for one frame only, a tapped Escape leaves the race and the menu does not see it afterwards, a tapped arrow moves the menu marker exactly one step, and a tapped F1 switches view for one frame.